The online chart readings can only send the birth date and hour. Their forms also take an optional birth minute and birth place, but users cannot give them, so those readings are less exact than they could be. Users want a place to enter the minute, a birth place (with its province when the name is shared) or a longitude. Each box should be checked against the bundled place table, and every fault should get a clear Chinese message that says what to do. The places offered for choosing should tell namesakes apart without long labels.

Today the place side of the project is `BirthPlaces`. It is loaded with `Installed` from the program folder's `data/places.tsv`, it refuses a missing or damaged table, and `All()` lists every entry. The true solar time code uses it. Nothing yet turns what a user types into checked birth details. The reading requests have no way to carry the minute or the place either, so their forms' optional fields stay empty.

I want the check in plain code, not inside the dialog. That way it can be tested here against the real table, with no window. A `CheckBirthDetails` takes the four typed texts (minute, place, province, longitude, all GBK) and the program folder. It either returns a `BirthDetails` or throws a message meant for the user, written to be shown as it is. The dialog could validate each box itself, but the settings reader also has to judge stored values the same way. One shared rule keeps the two from drifting apart.

The rules come from what the form can take. Surrounding blanks are dropped, so " 30 " is minute 30. A minute must be a whole number from 0 to 59, so "60" and "3a" are refused. A place must be in the table. If a name has several entries, such as 朝阳 in 北京, 辽宁 and 吉林, the message lists the provinces and asks for one. A province that names no entry of that place is refused with the place quoted and the province in brackets. A province with no place is refused. A place and a longitude together are refused, since I cannot tell which one was meant. A longitude must be a number from -180 to 180, and "nan" and 180.5 fail. A place longer than 64 bytes is refused, and the message gives its length. Bytes that are not GBK raise `std::invalid_argument`. When a place is accepted, it is kept exactly as typed: "朝阳" with "辽宁" comes back as those two texts and is not expanded to the table's full names. The reading forms then get what the user wrote. "辽宁" matching the table's province is probably a prefix or short-name match, and I need to confirm how the table spells provinces.

For the chooser, `PlaceOffers` gives one `PlaceOffer` per table entry. Its label is the name followed by province and city in full-width brackets. Its region is the least that tells the entry apart from its namesakes. That region is empty when the name is unique, like 喀什市 or 纽约. It is the province when the name is unique within it, as for 朝阳区 in 吉林省. It is the city when one province holds several, as for 鼓楼区 in 南京市, since 徐州 has one too. The number of offers must equal `All().size()`, so no entry is lost or merged.

Around this, other parts move too. The settings file needs a write that replaces several values of a section at once. Birth details get read and written in their own `[birth]` section, and a damaged stored value reads as not given without costing the others. `RequestSizhuReading` and `RequestBaziScore` take the typed details. The dialog and the window tests that look at the submitted form bodies follow from that.

The tests pin down each message word for word, since users read them. They check that accepted input comes back as typed, converted to GBK. They check the non-GBK throw. The offer tests fix the label and region for the four kinds of namesake, plus the count.